When a peer identity descriptor's signature check fails, the error says only "signature verification failed: <kind>". This gives no hint at the most common slip: passing a signature's Base64 text instead of its decoded bytes. The error should point that out. The descriptor's `tier` and `hardware_attested` properties also have no docstrings, so help() shows nothing useful for them.

Right now the descriptor's `verify` returns a `Result<void, VerifyError>` from `verify_signature`, and the generic adaptor turns a failure into a bare ValueError. That adaptor has no way to know how long the signature was. The shared `raise_error` for `VerifyError` now takes the signature's size and attaches a PEP 678 note when the error is BadSignature and the length is not the Ed25519 size. So `verify` has to call it directly. I'll make it return a `PyObject*`: on failure it calls `raise_error(verified.error(), signature_bytes.size())`, and on success it returns `new_none()`. The message itself stays unchanged, so existing matches on it keep working.

The two properties need docstrings that follow the "Type: `...`" convention used elsewhere. `tier` runs from 0 (software) to 4 (threshold). `hardware_attested` is true when the tier is 2 or more, and the docstring should say the surface alone decides it, not the attestation chain.

Tests should cover three cases. A Base64 string passed as the signature gives a ValueError with the note. A correctly sized bad signature gives no note. A valid signature still returns None.